Several echo server tests loop over a list of cases on one server, and after each case they wait a fixed 100 ms on the event log and then look only at its last entry or entries. That makes every case cost a full timeout, and it lets an event from an earlier connection, or a late one, be mistaken for the current one. Each case should wait only until its own connection's events have arrived. It should then check exactly those events in order, including the "open", so the tests are quick and say precisely what each connection logged.

Today the loops in FragmentedOrLongControlFramesAreRefusedWith1002, CloseFramesAreEchoed and OversizeMessagesAreRefusedWith1009 call log.waitFor(100, 100ms). No case ever produces 100 events, so each iteration sleeps out the whole 100 ms. Each then compares back(), or in the oversize test the last two entries after an ASSERT_GE on the size. If the server logs slowly, back() can still be the previous connection's close and the check passes or fails by luck. Nothing checks that an "open" was logged or that nothing extra came in between.

I'll give the event log a cursor-style helper, waitForNext(from, n). It waits through the existing waitFor until from + n events exist, returns the slice after from, and advances from to the total it saw. Each test keeps a local count of events it has already consumed, starting at 0. Each iteration then expects exactly its connection's sequence: {"open", close event} for the first two tests, and {"open", "error message size", "close 1009 message too big"} for the oversize one. I prefer this to shortening the timeout, which would stay timing-dependent, and to clearing the log between cases, which could race with late writes. Two edge cases need care. If the wait times out with fewer events, from may exceed the size, so the start index is clamped with std::min. Setting from to the returned size keeps the next iteration aligned even when the count is short or over.

A surplus event shows up in the returned slice and fails the equality, which is the exactness I want. The call uses waitFor's default timeout, which I should confirm is generous enough for a slow machine. The header needs <algorithm> and <cstddef>. The tests should pin down the full per-connection event sequence, not just its tail.